When RandR resizes the root window, the window manager keeps using the size it saw at connection time. Strut parsing, the single-screen fallback monitor, _NET_DESKTOP_GEOMETRY and _NET_WORKAREA then go stale. They should all follow the root's current size.

Right now readProps parses _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT against conn.screen()->width_in_pixels and height_in_pixels. Those values are cached from connection setup and are never refreshed. queryMonitors' whole-screen fallback, publishRootProps' _NET_DESKTOP_GEOMETRY and updateWorkarea read the same stale values. screens() tries to work around this with an extra get_geometry round trip. The cleaner route is one source of truth: rootW_ and rootH_ members seeded in the constructor and updated in onConfigureNotify for the root, which the comment there says is the only path root resizes arrive on.

Per-call get_geometry everywhere would add round trips, including inside readProps' batch, so I would rather not do that. When the size actually changes, updateWorkarea should republish the workarea. _NET_DESKTOP_GEOMETRY then moves out of publishRootProps and into updateWorkarea. That means it is only written when wm_ is set, which seems acceptable. The screens() workaround goes away. A test should resize the root and check that the struts, the fallback monitor rect, and both root properties reflect the new size.